The thorough check of a shop file runs the engine's integrity check in parallel, then measures value lengths afterwards on one connection, reading every page again. Value lengths should be measured alongside the integrity check, sharing the two cores. A long value should still be reported only after the schema objects pass.

Today IntegrityCheck::thorough returns only the engine's first problem as a string. checkOpenShopFile, at Thorough depth, then calls SchemaCheck::verifyObjects and afterwards SchemaCheck::verifyValueLengths over the whole file, serially, after the split integrity check has finished. I want the length measurement to run as per-table parts in the same pool the two connections draw from. So thorough returns two findings: the damage and the first long value by table name. Damage refuses the file at once. The long value is kept until verifyObjects has passed, so the order of refusals stays as it is now. The quick path keeps returning a plain string, which is copied into damage.

This test changes only its types. It reads split->damage where it used to read the plain string, and it should still pin down that the damage contains what the test expects the whole PRAGMA to find. A length part reports its finding, not a failure, so a failed measurement must not turn into "cannot be checked". When a file has a foreign table, it falls back to one whole integrity_check and its values are not measured. A separate test should probably pin that down, along with the order of long values by table name.